Confidence bands for the fitted exceedance curve sometimes come out non-monotone. Across neighbouring probabilities the lower or upper limit can rise as P grows, even though the quantile itself falls. The seeded-series test ought to catch this, and the band looks wrong when plotted. Both limits should fall, or stay level, as P increases, and the band must still contain its curve. Separately, when a model series cannot be re-fitted because of a floating-point fault, the recorded refusal reason is the bare fault text. It should be a Russian sentence like the other refusals, with the fault's name kept in it.

Today ConfidenceBand fills lowK and highK one probability at a time. BCa gives each probability its own z0 and acceleration a. Where the re-estimates hardly differ between neighbouring probabilities, those per-point corrections can push a limit at a larger P above the one at a smaller P, so the limits cross. The curve itself falls with P, so a limit that rises with P is an artefact. I don't want to retune BCa or share one z0 and a across points. That would change the statistics everywhere just to fix the places where they break.

Instead I'll enforce monotonicity after the loop, and only by widening. Each lower limit becomes the minimum of itself and all lower limits at smaller P. Each upper limit becomes the maximum of itself and all upper limits at larger P. Taking the running min and max along P does this in two passes. Because a limit only ever moves outward, the existing checks still hold: lowK stays at or below the curve, highK at or above it, and low stays below high. exceedancePercents may not arrive sorted, so I'll build an index order with iota and stable_sort rather than assume the input order. stable_sort keeps equal P in a fixed order; equal probabilities then get chained like any other neighbours, which is harmless. With zero or one probability the loops do nothing.

In Reestimate, the FloatFault branch currently copies fault.what() straight into the reason. The other refusal branch takes text up to its '!'. The fault branch should instead give a Russian sentence about overflow or an invalid operation in curve fitting, put the fault's name in parentheses, and end with '!', so RefuseBand reports it consistently. In the seeded-series test, for i > 0 I'll assert that lowK[i] ≤ lowK[i-1] and highK[i] ≤ highK[i-1]. That relies on the test's p being ascending, which I should confirm.